The launcher keeps the executable directory, the shared directory and the program's name as loose globals, and the start report takes them as three separate strings that callers must pass in the right order. Start reporting, like the update, should work from one description of the installation being started. That keeps the values consistent across the start and lets tests build a report without the launcher's global state.

NewStartReport takes exeDir, sharedDir and program as separate strings, plus the components and the UpdateOutcome. It records the installation and sharedDir in the report. It collects the installed file for the program and for every component whose name differs from the program, ignoring ASCII case. Where ShareAnswered holds for the outcome, it adds each of those names missing from sharedDir to missingOnShare. The callers take these values from the globals ExeDir, SharedDir and TargetName. UpdateFromShare is moving to take an Installation and Settings, and UpdateComponent takes the Installation too. The report should follow the same pattern and not stay the last place that takes the fields one by one.

I will replace the three strings with a const Installation&. The program comes from installation.targetName, and exeDir and sharedDir come from its members. The components stay a separate argument because they belong to the settings, not to the installation. The header should include Components.h and Installation.h instead of Settings.h, and its comment should say the report gives the installation's directory. The behaviour should not change. A test should pin down three things: the program listed first with kCompareByVersion, a component with the same name in a different case skipped, and missingOnShare filled only when the share answered. I still need to check every caller and update it to pass the Installation.